Exporting a GIF currently needs every frame's full-size picture held in memory as a wxImage for the whole export. Long strips use a lot of memory. Frames that are only held in a stored copy should export just as well, and only the frames in flight should be decoded.

Today ExportFrame carries only a const wxImage pointer. FrameList::GetExportFrames points it at each FrameSource's picture member, and both the encoder and EstimateGifBytes dereference that pointer directly. The frame list is moving to keeping a StoredPicture per source, with the decoded image held in a cache. So there is no longer a stable wxImage whose address I can hand out, and the export has to be able to reach the stored copy itself. I give ExportFrame a StoredPicture next to the pointer and keep the pointer's meaning: when it is set, the picture is read in place, and when it is null, the picture comes from the stored copy.

I add a Read helper that takes a caller-owned holder and fills it from stored.Load(). That lets the estimator reuse one wxImage on its own thread instead of caching the pictures. Every site that dereferences picture needs a look. In particular, SetPicture currently skips orientation and crop when the pointer is null, so it must decode lazily from the stored copy and then crop and orient the result. Tests should check that export and size estimates agree for pointer-backed and stored-backed frames, including when they are cropped or turned.